The meeting-record parser has its own UTF-8 validator, and its own way of cutting long values down for error messages. The cost-table reader repeats nearly the same logic. These copies already differ in small ways: one checks for overlong two-byte forms by computed code point, the other by rejecting lead bytes. A fix to one can silently miss the others. I want the record code to rely on a single shared text-validation and message-shortening behaviour, with what it accepts and what it shows left the same.

Today isUtf8 in the record code walks the bytes itself. It takes the sequence length from the lead byte's bit pattern and accumulates the code point from continuation bytes. It then rejects overlong forms using a per-length smallest value, as well as surrogates and anything past U+10FFFF. shown decodes the bytes as UTF-8 and cuts the text at 40 characters with an ellipsis. The cost-table file has its own copy of both ideas, and its validator also records whether any Japanese code point appears. Those copies can drift apart over time.

I will keep isUtf8 and shown as thin wrappers rather than replace every call site. The rest of this file, the scanners and the reason texts, keeps calling the same names, so the change stays local. The shared base::isUtf8 also needs a form that takes a callback per decoded code point, because the cost-table check wants to inspect characters while validating. The plain form used here is just that form with no callback. The shortening helper takes an already-decoded QString, since the cost-table side decodes CP932 or Latin-1 before shortening.

The edge cases to pin down belong in tests of the shared helper and in the record tests. Each of these must still fail: a lone continuation byte, a truncated sequence at the end, C0/C1 and E0 80 overlongs, ED A0 80 surrogates, F4 90 and higher, and F5 and higher lead bytes. Text of exactly 40 characters should come back unchanged, and 41 characters should become 40 plus '…'.